Every start of the calendar reads the whole appointment file and the whole address book just to find which days of the shown month get markers. With large files this slows startup, even when nothing has changed since the last run. A start whose files are untouched should reuse the marks it found before. Any change to either file must still show correct markers.

At present MarkCalendarDays calls AppointmentStore().DaysWithAppointments(year, month) and AddressStore().BirthdayDays(month). Each makes a pass over its file, and the result feeds CalendarLogic::MarkedCellsOfMonth. Nothing survives between runs, so the startup cost grows with the data. I will keep the month's two day sets in a small file. The key is year, month, and each source's size plus its times of last content change and last metadata change. A cached answer is used only when that key matches exactly.

Comparing mtime alone is tempting, but size and ctime catch more. The real trap is timestamp granularity: two quick writes can leave the same times on a file. So I only write the cache when both files have been still for two seconds before nowMs, and when their state is the same after the read as before it. nowMs must be real time, QDateTime::currentMSecsSinceEpoch, because file times are in real time. The program's own clock is probably not. The cache is meant for startup, so the call site takes the path once with std::exchange(Module1::KeptMarksFile, QString()). Later redraws then get an empty name and read normally. Someone still has to set that path, probably at startup. I write the cache beside the target and rename it over, so a reader never sees half a file. A truncated cache must fail the exact-length check.

Tests should pin down several cases:
- No cache is written at 1999 ms since the last change, and one is at 2000 ms.
- A cached month answers without a read.
- A different month reads again.
- Touching a file invalidates the cache.
- A cut-short cache is read past.
- An empty name keeps nothing.